Several tests and benchmarks each define their own copy of a small helper that reads process or thread CPU time. The copies go by different names but do the same thing. One shared helper should replace them, so the measurements agree and future tests do not paste yet another copy.

This test file defines a local processCpuSeconds() in an anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and folds seconds and nanoseconds into a double. Other test and benchmark sources repeat the same code, some as cpuSeconds() and some as a thread variant built on CLOCK_THREAD_CPUTIME_ID. Nothing is wrong with any one copy. The problem is the duplication, and the drift in names it has already caused. I am moving both flavours into core/util/CpuTime.h as drq::processCpuSeconds() and drq::threadCpuSeconds(), and keeping the semantics exactly the same so every ratio the tests compute stays comparable.

In this file I remove the local definition and add the include. Because the file already lives inside the drq namespace, unqualified calls to processCpuSeconds() should still resolve, so the call sites probably need no edit; I'll confirm that at build time. Files outside drq have to switch to the qualified names. Any leftover <ctime> includes need a look, and the CPU-share and per-frame readings should come out unchanged.